When a network peer sends several commands and then half-closes its side of the connection, some replies are lost. The end of its input should not cut off output: every queued command should still be answered on the same connection before it closes.

In _front_thread I take the interpreter's input stream, name and thread mode under qvi_lock, then call init_parse and hook the resulting record up to the interpreter. When the parser reaches end of input, it closes its record, and that closes the stream along with it. For a listener connection, the input stream is also the interpreter's output (or error) stream. So a peer that sends "(+ 1 2)" and "(* 6 7)" and then shuts down writing loses its socket before the queued commands have produced their replies.

My fix is to notice, while still under the lock, that inp is nonnull and equals qvi->out or qvi->err. In that case I mark the parser's record with QVF_KEEP_STREAM, so end of input leaves the stream open and the interpreter closes it later. This probably needs the flag defined and honoured where the record is closed, which is why I pull in the lexer header. Streams that are input only keep the current behaviour. A test should connect, write both commands, shut down writing, and expect both Result lines before EOF, then close the interpreter cleanly.